At some plot ranges and window sizes, tick labels collide: numbers on an axis run into each other, or the date shown under the first time tick lands on a neighbouring label. Nothing catches this today, because the renderer draws the labels and keeps no record of where they went. I want every frame to report where each tick label (and each date under the ticks) was drawn, in frame pixels, so that a test can render many random number and time ranges at many sizes and prove that no two labels overlap.

In `DrawTickLabels` each x label is centred on its tick at `px` and sits on `baseline`. The date under a tick is placed at `left` one font height lower, only when it clears `contextEnd` and is not on the title. Each y label is vertically centred on `m_tf.sy * m_ticksY[k] + m_tf.ty` at `left`. Once drawn, none of these positions is kept anywhere. Checking overlaps by scanning rendered pixels would be fragile, so I will record an ink box at the moment each label is drawn, taken from the same `cairo_text_extents` call that places it.

Each box has to match the ink and not the pen position. For an x label, the move_to subtracts `x_bearing`, so the ink starts at `px - width/2`, and its top is `baseline + y_bearing`. For a date, the ink starts at `left`, and I use the `top` the code already uses for its title check. For a y label, I pull the tick's pixel into a `middle` local: the ink left is `left + x_bearing` and the top is `middle - height/2`. The renderer is reused across frames, so `Render` must clear the list before drawing, or boxes would pile up. The list goes into the header as a public output next to `rasterCurves`.

The test should use a fixed seed to draw hundreds of spans across many decades, offsets, and frame sizes, alternating plain and time axes with a nanosecond time origin. It then asserts that no pair of boxes strictly intersects, so boxes that only touch pass. If it finds overlaps, the label-thinning code probably needs a look as well.